The soak harness runs the whole program inside one process, so it never shows what happens when the program is killed outright in the middle of a run and the operator starts it again. A month of simulated time should now include a few such SIGKILLs at unpredictable moments, away from the scheduled faults. That means the program must run in a separate process that can be killed for real, sharing the simulated clock with the driver. The log size should also be settable from the command line.

Today main parses the options, forces the offscreen Qt platform, builds a QApplication and calls RunSoak(options). The window and the soak driver live in one process. A plan can carry faults, but a SIGKILL cannot be simulated from inside the process that would die. The plan now gains a list of kills, each with a time, the milliseconds into that tick's poll, and a restart delay. Delivering those needs a child process that the driver can kill and start again.

I make the executable play both roles. With no shared file given, it is the driver: RunSoak gets the options and "/proc/self/exe" so it can start copies of itself, and this path needs no QApplication. With --program FILE it is the window's side. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication and calls RunSoakProgram, whose return value it passes straight out. --enter-program is a flag the driver passes through; what it changes on the program side is for RunSoakProgram to decide, and I probably still need to check that in the soak code. --log-lines N sets options.LogLines and rejects anything under 100 with the usage exit code 2. The header comment and the Usage text mention --log-lines, and the comment explains the driver-only flags without advertising them in usage.

Using /proc/self/exe ties the driver to Linux, which I accept for a soak tool. The driver's exit mapping stays the same: 0 only when RunSoak returns 0, otherwise 1. A test should check that kills never land inside a fault or the hour after it, and that kills sit at least 5% of the run apart. It should also run a short soak with kills and confirm that no violation is reported after a restart, and that bad --log-lines values give exit code 2.